The status reports number the broadcast channels differently from the rest of the system. The main window and the history call the first channel 第0路, but the status snapshot, the control server's JSON, the metrics exposition and the web status page all count from 1, so the first channel shows up there as channel 1. An operator comparing a metric or a status reply with the window or the history reads the wrong channel. Every status surface should use the same zero-based numbering, with the web page's channel labels reading 第0路 through 第7路.

At present TStatusPublisher::Refresh fills each TStatusSnapshot::TChannel with Number = i + 1, and NoticeJson writes a notice's channel as n.Channel + 1 when n.Channel is not negative. The main window and the history both use the raw zero-based index, so every consumer of the snapshot shows a number one higher. I could shift the window and history to start at 1 instead. But the history's stored entries and the window's 第0路 labels are what operators already know, so the status side should give way. I'll drop the +1 in both places and keep the null for a notice with no channel, which is the n.Channel < 0 case. Everything that reads the snapshot should then follow on its own. That covers the control JSON, the metric labels and the web page, though I still need to check each one for its own offset.

In the control-server test, group 5 has one extension, and its notification now lands on channel 0 rather than 1, so the expected status value and the fixture comment both change. The metrics expectations change as well. The blocked channel becomes channel="7" and the idle line becomes channel="0". The web test should check that the first channel label starts with 第0路 and the eighth with 第7路, so the page is pinned to the window's naming.

Some of these fixtures read the history too early. The history writer creates its tables on a thread of its own, and on a loaded machine that thread may not have run before the test reads the file. After Status().Start() I'll wait, up to 10000 ms, until a count of Entry rows is above zero, which means the first 启动 entry is there. That wait should stop intermittent failures that have nothing to do with the numbering.